Several source files do not match the project's formatter style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and short case labels share a line with their return. Running the formatter therefore produces noise in unrelated edits. The files should be brought into the formatter's output with no change in behaviour.

In sendAddr, the comparison of the sendto result against req.h.nlmsg_len is broken after the sockaddr cast, and the formatter would instead break it at the == operator. The ack check chains a length test, the NLMSG_ERROR type test and the nlmsgerr error test, and the first line of that chain runs past the column limit. The cause is purely layout. Other files have the same problem: long loop headers, switch cases written on one line, and call arguments wrapped at odd points.

I am rewrapping these lines exactly as the formatter would place them, not restructuring them by hand, for example by pulling the sendto result into a named variable. Hand changes would drift again the next time the formatter runs. The expression order and short-circuit evaluation in the ack check stay as they are, so the recv handling and the printf on failure behave the same. No test changes its meaning. The existing tests should still pass, and a formatter check should report these files as clean.